Checking whether a band sits on a dot-matrix page is too slow. The check runs on every band move, and a report run places and restores each band it prints. It should get faster while giving the same answer, including when a band has no parent.

Today OnDotMatrixPage casts the band's parent to TfrxDMPPage through CachedCast. The comment I'm adding says the function is asked on every move of a band, and a run places and restores each printed band, so this cast runs often. TfrxComponent already has a ClassTest mechanism. It learns per-type bit flags once in LearnClassTests and stores them in FClassTests, so each later query is only a bit test.

I'll add a kIsDMPPage flag with value 512, the next free bit after kHasPlainBounds at 256. I'll learn it with a dynamic_cast to TfrxDMPPage rather than an exact typeid match, so subclasses of the page still count. That also means the class-test source file has to include the dot-matrix objects header. OnDotMatrixPage then checks for a null parent before calling ClassTest, since it would otherwise dereference that pointer.

Tests should cover three cases. A band on a TfrxDMPPage, or on a subclass of it, reports true. A band on an ordinary page reports false. A band with no parent reports false without crashing.